A player's name is made by three different sets of rules today: the name typed at the start-up prompt, the name the host types in the room lobby, and the name a phone sends when it takes a seat. They differ in how they treat blanks, capitalise the first letter and refuse characters. The same typed name should come out as the same player's name, or be refused, whichever way it enters the game.

In enter_player_name the prompt is asked again only while the first character is a blank. After that, the code turns every blank in the first nine bytes into a terminator and passes the first byte through name_capital. seat_typed_name in the lobby cuts the string at its first blank and capitalises the same way, then refuses an empty result. seat_name, used for phones, maps the text through the code page, rejects the 0x7F and 0xFF bytes, trims, cuts at the first blank, checks the length limit and uppercases with code_page_upper. So the three paths probably disagree on some inputs, and only the phone path checks the code page.

I want one function that takes the typed text and the code page and returns either the finished name or nothing, and all three callers should use it. Here the prompt then repeats until that function accepts the text, rather than stopping as soon as the first character is not a blank. Afterwards I clear the whole name buffer and copy the result into it, so the bytes after the name are zero. That copy depends on the shared length limit fitting the buffer, and the six-character field should keep that true. The phone path keeps one difference of its own: it drops the blanks a phone keyboard can put before a name before applying the shared rule.

Tests should feed the same inputs through all three paths and expect the same results. The inputs should cover a leading blank, an all-blank name, an inner blank, a lowercase first letter in a non-ASCII code page, and an over-long name.